Owner-drawn child controls never get to size their items. The parent receives WM_MEASUREITEM, but it is not passed on to the child the way WM_DRAWITEM is, so owner-draw list and combo boxes cannot set their item heights. Separately, double-buffered controls still flicker: the window background is erased on screen before the buffered frame is copied in. The buffer is also cleared by a direct call rather than a WM_ERASEBKGND message, so controls that handle that message cannot paint their background into the buffer.

Today WM_ERASEBKGND calls EraseBackground on the incoming DC for every non-csOpaque control whose defWndProc_ is DefWindowProc or null, including double-buffered ones. WmPaint then erases the buffer again by calling EraseBackground directly. So a double-buffered window is wiped on screen and then painted over by the blit, which is the flicker. Any WM_ERASEBKGND handling in a descendant never sees the buffer. I'll have WmPaint clear the buffer by Perform-ing WM_ERASEBKGND with the buffer DC in both WParam and LParam. The handler can then tell that request apart from the system's: erase only when the control is not double-buffered, or when WParam equals LParam. A system erase carries the window DC in WParam, and LParam is probably zero, so it is skipped and still returns 1. The early break for subclassed standard controls whose defWndProc_ is not DefWindowProc stays as it is.

WM_DRAWITEM reflects through hwndItem, but MEASUREITEMSTRUCT carries no window, only CtlID. So I'll resolve the child with GetDlgItem on handle_ and reflect to it. Menu items (ODT_MENU) are skipped because their ID is not a control ID. This needs every child window to have a distinct non-zero id. Children are created with a null HMENU today, so CreateWindowHandle must hand out ids to WS_CHILD windows. Zero is never used, and the ids cycle within 0xFFFF. Controls often send WM_MEASUREITEM while they are being created, so I still need to check whether ReflectToChild can reach the child that early.

Tests should check four things. An owner-draw child receives the reflected measure request, and a menu measure request is not reflected. A double-buffered control leaves the window DC alone on a system erase. A WM_ERASEBKGND override paints into the buffer.